The MPEG reader cannot yet play or recognise carts whose audio was encrypted with a user-supplied routine and key. Users need one reader to encrypt a plain file, either the whole audio or only the frame bodies, keeping any cart header at the file offset. A second reader that is given the same decrypt routine and key must then play the encrypted cart sample for sample like the plain one. The free info and detection routines (GetMpegFileInfoEx, IsMpegFileEx) should accept the routine, key and mode and identify the encrypted file as they do the plain file.

The reader tests cover plain files and carts with a 256-byte header skipped by SetFileOffset, but nothing checks that encrypted audio works through the playback chain. The library-level tests exercise encryption through the handle API. I also want a test on the component itself (TMMMPEGFile), because that is what players use: Opened, Started, repeated loads into a buffer, then Stopped and Closed. A mistake in how the decrypt routine is applied during streaming would only show up there. Whether SetDecryptCallback, SetDecryptMode and EncryptFile behave this way on the component still needs a look while I write the test.

For the routine I use a small keystream XOR. Applying it twice restores the bytes, so one function serves both encrypting and decrypting. Its output depends on the key value and on the byte's position in the unit it is given. A reader that passes the wrong key, or splits the data into different units than the encryptor did, would produce wrong samples instead of passing by accident. The test runs both dmAll and dmFrames under SCOPED_TRACE, with a separate output name per mode.

Setup happens in one scoped plain reader. It encrypts the bare MP2 at offset zero into a side file, then switches to offset 256 and encrypts a cart built from the same MP2. I also check that calling EncryptFile with no routine throws EMMMpegError rather than writing an unchanged copy. The free routines read a file from its first byte, so I point them at the bare encrypted copy, not the cart. GetMpegFileInfoEx must report the same Frames count as GetMpegFileInfo gives for the plain bare file, and IsMpegFileEx must accept the encrypted file.

For playback I build a new reader with the routine and key 77, the mode and the offset, and open the encrypted cart. It must not be empty. I collect the samples from each load into a 4096-byte buffer, stopping when load reports no more data, capped at 1000 loads so a reader that never finishes cannot hang the test. The collected samples must equal decode_all of the bare plain file. That exact match pins down that decryption lines up with the units the encryptor used, in both modes, and that the cart header is skipped and not decrypted.